Formatting a log line costs far more than it should. Converting the UTF-16 message to UTF-8 and escaping its control characters together take up most of that cost, and the timestamp is built by parsing a printf format on every call. Logging should be cheaper. Output must stay byte-for-byte identical: the same UTF-8, lone surrogates still replaced with U+FFFD, and numbers padded exactly as printf pads them.

Today toUtf8 reserves text.size() bytes, which is too little for any non-ASCII text. It then walks the string with U16_NEXT, encodes each code point into a four-byte buffer, and appends that buffer, so long messages reallocate and pay for one append per character. I plan two passes instead. The first measures the output: one byte below 0x80, two below 0x800, four for a lead surrogate followed by a trail, and three for everything else, lone surrogates included because U+FFFD takes three bytes. The second writes into an output string of exactly that size with U8_APPEND_UNSAFE, with a shortcut for ASCII. The risk is that the two passes disagree, so the size rule has to match what U16_NEXT does when it decides whether a surrogate is paired.

The existing test only round-trips through fromUtf8, and that would not catch a wrong length. The new test should cover every encoded length and its boundaries: 0x7FF, 0x800, 0xFFFF, and U+10FFFF. It should also cover a lone lead surrogate at the end, a lone trail surrogate at the start, a trail followed by a lead, and a lone lead followed by a valid pair, each checking that exactly one U+FFFD comes out per lone surrogate and the next character survives. The escaping code and the snprintf timestamp need the same kind of treatment, with a test that pins a negative year and wide thread ids.